Selecting the whole picture does not behave the way a hand-drawn marking does. It should select the largest centred square of the photo and report it just like a user marking. Also, when a round, transparent picture is edited externally, anything drawn outside its circle should not spoil the round shape.

Right now aSelBilExecute calls Image_->SelectAlt() and then sets FokusOprettet_ by hand. That bypasses the path a drag-marking takes, which probably ends in ImageFocusEnd and requestActionUpdate. I want the command to compute the centred square instead. The side is min(width, height) of Image_->Picture(), and the offsets are half the leftover on each axis. Then I pass that rectangle to NewFocusRect so it is reported like a marking and whatever the focus-end handler sets follows on its own. I still need to check that NewFocusRect really fires that handler, and how a zero-size picture behaves.

In aRedigerBilExecute the finished branch stores *edited directly. For a page whose firstBil isTransparent(), I route the result through picture::keptRound(before, *edited) so the circle is restored. That helper is new and needs a test: pixels painted outside the circle must not survive, and the inside must match the edit.